When a reactor window's calculation is refused (for example, a rate constant like -1E400 that is too large for a Double), the typed feed and constants still become the shared state, and other windows show them. A refused calculation should change nothing that other windows display.

Right now readFeedAndConstants copies Inp(0..4) into app.c0 and Inp(10..12) into app.k inside an Aenderung block before any check runs. Each cmdCalc_Click then validates the input and may show a MsgBox and return. By then the listeners have already been notified and show values that were never accepted. The cause is that reading and committing happen in one step. I will split them. The reader fills only `in`, starting from app.c0 and app.k so that entries without a field keep their current values. A separate feedAndConstantsInForce then writes them in one Aenderung. frmBatch, frmRKconti and frmRohrreaktor call it right after their checks pass. I commit there, before the equilibrium-limit branch, because those later paths probably still count as accepted input. Any other form that uses the reader probably needs the same call, and that still needs a look.

The test in the batch scenario types "-1E400" into Inp[10] and clicks Calc. It expects exactly one message, the window's own, and expects app.k and the state's meldungen() count to be unchanged. It then goes on with the valid 0.15 as before.